Scanning a large NTFS volume holds every decoded MFT file record in memory until it is turned into an entry, so peak memory grows with the size of the MFT. The scan should keep only what later lookups need (folders for paths, and the recycle-bin index files that give deleted files their original locations) and pass each ordinary file to the sink as it is read. Files must still arrive in record-number order, with each number reported once, however oddly the MFT is laid out: stale copies, out-of-place numbers, or folders recorded after their files.

Today the scan makes one pass over the MFT and decodes every record into `recs`. Only then does `emit` walk that map, releasing non-directory records as they are handed over and calling `malloc_trim` periodically to keep the peak near one copy. That still means every file record exists at once before emitting starts. A single streaming pass is not enough. `dirPath` needs folder records that may appear after their files, as a folder at record 40 holding files at 30 and 41 does. `recycleOrigins` also needs the `$I` files before the first entry is made.

So I will make two passes. The first decodes and keeps only directories and possible recycle-bin index files. To decide that cheaply, I will add `peekRec`. It reads the header fields the way `parseRec` does and rejects the same records (too short, or flags above 0x000F). It then walks the attributes only to check whether a resident file name starts with "$I", matching 'i' in either case. `mayBeIndex` may be true when it should not be, which only costs memory, but it must never be false for a real index file. The second pass decodes each remaining record and hands it straight to the emit logic. That logic moves into an object (`ntfsEmitter`) that keeps the previous folder and the origins between calls.

The tricky part is order and duplicates. Free slots can carry number 0 and must lose to the real record 0. A later, free copy of a number must not replace the live one, while a later copy that does win must replace it. A record can carry a number lower than one already seen. The second pass still has to produce entries in number order, each number once, and the resolution of which copy wins needs a careful look. A test should pin down both layouts. Separately, `verifyFound` can probably cache the `HeadOK` result per run of equal extensions, since a folder's files usually arrive together.